A velk-design cascade can be exported today only with its exact coefficients. Anyone putting the filter on a DSP or microcontroller then has to quantise it by hand, with no warning when a coefficient does not fit the format. I want a `--quantize` option taking f32, q15, q31 or a general qW.F, plus a `--rounding` choice of nearest or truncate. The tool should print the quantised cascade's figures, write the words into the sos, CMSIS and JSON exports, and refuse combinations that cannot work with a clear message. If a coefficient cannot be held, the tool should name it, exit with a distinct status and write no file.

Today velk-design designs a filter, splits it into biquads with `--biquads auto`, and can export the cascade as sos, cmsis, json or matlab, or plot its response. Every export carries the exact coefficients. For a chip that runs CMSIS-DSP in q15 or q31, or any fixed-point word, the user still has to scale, round and check overflow by hand. There is also no way to see how much the rounded cascade departs from the designed one. The need is a quantisation step that sits between the cascade and the export.

The command-line tests have to pin down the refusals first, because they are cheap to check and easy to get wrong. Each refused case must exit with status 2, print nothing on stdout, print exactly one line on stderr, and create no file. I want these refusals to happen before the design runs, so that a bad option never leaves a half-written export behind. The cases are: no biquads; a continuous design, since `--time bilinear` or `ldi` is needed; word length outside 2 to 64 bits, which covers q65.3 and q1.0; more fraction bits than a word of W bits allows (at most W−1); an unknown format such as f64; an unknown rounding; `--rounding` without `--quantize`; truncation with f32, which has no meaning; and `--export matlab`, which holds no quantised words.

For the log, the quantised figures go after "Biquad coefficients:" and before "Cascade exported in file …". The heading names the format. It gives the postShift for q15 and q31. It says whether the coefficients were rounded to the nearest or truncated. For f32 it gives neither. I use an elliptic band-pass of order 4 at sampling 10, because its poles lie close to the unit circle. That makes a1 near −1.98, so q15 and q31 need postShift 1, and the figures report a largest pole radius near 0.99. The same design in q2.1 cannot hold a2 near 1. That case should end the log with "* The coefficients cannot be represented in q2.1: section …" and "needs more integer bits.", exit with status 4, and write no header.

For the header, I would rather not hard-code thousands of words. The test checks properties against the header's own exact f64 array. Each coefficient is stored as word / 2^(F − postShift). A rounded word lies within half a step of its coefficient, and a truncated word lies in the step just below it. Every word fits the signed range. The postShift is the least that works: if postShift is positive, one less shift must overflow some word. The q15 layout puts a 0 after b0 in each stage, as the CMSIS q15 biquad expects. Like the double array, it stores −a1 and −a2. The exact hand-computed words are probably better pinned down in the lower-level export tests, which already use a hand cascade.

With qW.F, the JSON export gains a "quantized" object. It gives the format, wordBits, postShift, scaleBits and rounding in a fixed order, so the test can match that text literally. The sos export writes the same words as "# " comment lines, so a plain text loader still reads only the numeric rows. The test parses those comments and checks each word against its row's coefficient times 2^13, within 0.5. It skips the a0 column.

Around the command, `ExportCascade` probably needs an optional coefficient format. There also has to be a quantiser module, an analysis of the quantised response and poles, and description code for the JSON and sos texts. Option parsing also needs the new refusal messages, which still needs a look where the existing option checks live.